When a window program on the same data folder wants the weather station, the background recorder has no way to hand the station over and take it back later. Today the only stop it has is a shutdown that never restarts. It should release the station without cutting a read short. Once it has the station again, it should read everything afresh and store only the records that are new.

Right now the Recorder can only shutDown(). That stops every timer for good, and the start() path assumes a fresh engine. Any handover needs a pause that can be undone. The pause has to stop the timers (linkCheck, poll, fullReadStart, noStationPause) and refuse new exchanges. It must not abort an exchange that is already running, because cutting a full read off in the middle could leave the history half written. So I will add a suspended_ flag beside shutDown_ and check it wherever shutDown_ is checked now: linkCheck, startFullRead, poll, endExchange, and the no-station pause loop in loadStoredData. requestWrite will drop writes while suspended, and suspend() clears queued writes, since those settings may no longer apply. The engine can then wait on busy() before closing the device.

The other program may have written settings while it held the station, and the station keeps recording in the meantime. So resume() must not reuse anything it remembers. It forgets the mirror, marks itself disconnected, asks for a full read, and looks for the station at once. If the recorder was never started, it simply calls start(). To check in a test that only new records are stored, I will expose recordsStored() from the writer's appended count, which skips dates already stored. The test should release the station in the middle of a read and check that the read ends first and that no timer is active afterwards. After taking the station back, only the added slots should arrive.